A level script can call create_static_phys_box while no scene is current. The box it gets back is held by nothing, so deleting the script value never frees the box or its physics body, and the body leaks. Such a box should be owned by its script value and released when that value goes away. Boxes made while a scene is current should stay with the scene.

Today script_create_static_phys_box always calls box->pushToScript, which hands the script a plain reference. When a scene is current, the box is queued for add and the scene keeps it. When currentScene is null, nothing takes a reference, so the box and its body outlive every script value that names it. I'll check BaseGameScene::isQueuedForAdd. If the box is queued I keep the current push. If not, I push an owning handle: push_owned_entity_to_script marks the EntityHandle as owned and calls addRef, so the reference is released along with the instance. I prefer this to making the box hold a reference to itself or to keeping a global list, because the handle already has a lifetime that follows the value.

The test switches the scene off, creates a box, and checks that nothing is pending add, that there is one extra body, and that the value is a GameEntity. It then checks that deleting the value brings the body count back down. With the scene restored, it checks that deleting the value leaves the body in place. The header comment should also note the ownership rule.